Feeding a batch to a monitor costs too much per step, because each step of the batch goes through the engine on its own. Large batches should be processed faster, with the same outputs, the same step order and the same final input position as now.

Today update_batch loops over the joined steps and calls engine.process_step once per step. With no explicit order it walks 0 to count-1; otherwise it walks the order vector. Per-step entry into the engine probably repeats setup work that the engine could hoist out of the loop. So I want to hand the whole run to the engine in one call, process_steps, which takes the joined store, the count, and a mapping from position k to step index. I am not building a materialised index vector for the unordered case, because the identity lambda costs nothing. The ordered case maps k to order[k], which assumes order.size() equals count. I should confirm that where order is built.

process_steps has to be written in the engine. It must visit positions 0 to count-1 in sequence, so the behaviour matches the old loops. When count is zero it must do nothing. The set_input call after the loop keeps using order.back() or count - 1, and I leave it alone. Tests should pin down that outputs from an ordered batch and from an unordered batch match what per-step processing gives. They should also cover an empty batch, and check that out-of-order input is still reordered correctly.